Text across the panels and dialogs is sized inconsistently. Each window builds its own fonts by hand, and some rely on whatever default the platform gives. As a result, labels and buttons such as the "Auto Send" caption come out at sizes that differ from the designed layout. The panels should share one look, so that designed point sizes render the same way everywhere.

In TemplateWindow::paintEvent I currently create a QFont for "Arial", set its point size to 11, and draw the "Auto Send" caption next to CheckAuto with it. The same pattern repeats elsewhere. renwin, writesnd, AddToWin and PstLoader each build their own Arial font. TransferDialog has a designFont helper that PstLoader also calls, and MsgTr uses a default QFont with only the size changed. Because every window does its own thing, design sizes are interpreted differently from one window to the next, and tuning them has to be done in many places.

I'm routing all of them through a single shared PanelLook::font(family, points, bold) helper in controls. Here that means swapping three lines for a single call with "Arial" and 11, and including PanelLook.h. I'm not extending TransferDialog's designFont, because it is local to the transfer windows. The design-font handling should live in one place so any size adjustment applies to every panel. A check should confirm that the caption still paints in white at the same position, in both dark and light mode.